The live-update check freezes or re-enters the main window: while it downloads or swaps in a new database, the window keeps pumping events from inside a busy call. We want the check's network and file work off the window thread, with the window's own work (reopening the database, reading its version, quitting) still done on the window thread. Closing the window mid-update must not hang or crash.

Today FrmSASel::Reconnect_Database starts the database swap with std::async and then spins, calling m_ctx.yield->DoEvents() every 10 ms until it finishes. Everything around it (the recordset reset, Open, the search refresh) runs inline on the window thread, and RequestQuit calls close() directly. The update side is being rebuilt so that the check runs in steps, with the fetch and apply steps on a worker. The hooks will then be called from that worker, so the window can no longer touch its widgets or the database connection from inside them, and nested DoEvents goes away along with Yield.

My plan is to do the swap on the caller's thread, since that is already the worker, and drop the async/poll. The reopen-and-list part moves into a private ReopenDatabase, which I marshal onto the window's thread with OnThreadOf. Get_Database_Ver goes through OnThreadOf too. RequestQuit posts close() with PostToThreadOf instead of blocking.

The hard edge is destruction. A worker may be blocked waiting for the window thread while the window is being destroyed, and then joining it would deadlock. So I add an atomic m_gone that OnThreadOf watches. The destructor sets it, then deletes m_update before tearing anything else down. The reconnect result must still require both the reopen and the swap to succeed, and a failed swap still reopens the old file.

Tests should pin down that the hooks run on the window thread and that destroying the window during an update returns cleanly.